There is no way today to print the keypad layout shown on screen or to save it as a PDF. Users want to print, or export to PDF, the layers currently displayed, from the File menu, so they have a paper or shareable reference of their key assignments.

The Widget constructor wires up its parts with connectParts and connectEditing and then runs applyLanguage over the finished tree, but it offers no print or PDF export. What to print is already known to the widget: m_keyboardData, the current flow state from m_flows, currentLayout(), how many layers are shown via effectiveLayerDisplayCount(), and the slot-to-key mapping through keyIndexForButton. So I give the print helper a callback that builds the contents when it is run, not a snapshot taken at construction. That way the printout follows whatever layout, layer count or edits exist at print time. I pass nullptr for the menu because, as the comment I add says, the File menu takes the actions itself.

I register the actions before applyLanguage so that their texts get translated in the same single pass as everything else. It still needs checking that the File menu really picks these actions up from the widget. A test should confirm that the print contents reflect the current layout and the effective layer count, and that each slot maps to the same key that keyIndexForButton returns on screen.